If the user closes the main window while an exchange with the device is in progress, the close handler runs at once and closes the port that exchange is still using. Wanted: the window closes only after the running exchange has finished.

Today MainForm::closeEvent emits Closed() straight away and accepts the event. The form's close handler behind Closed() closes the port, so a close that lands mid-exchange pulls the port out from under the link's code. My plan is to check ExchangeRunning() in closeEvent. If an exchange is running, I ignore the event, note the request in a new closePending_ member, and register a callback with AfterExchange. That callback calls close() again. I don't try to abort the exchange or block in the handler, because the port must stay open until the link is done with it.

There are some edge cases. Repeated close clicks must not queue several callbacks, so the pending flag returns early. The form may be destroyed before the exchange ends, so I capture a QPointer. The retry should run from the event loop and not inside the link's own code, so I post it with QTimer::singleShot(0) and clear the flag before closing. A test should close during a running exchange and check that Closed() fires only once, after the exchange ends.